The loudness history page draws a legend under its plot (short term, momentary, integrated and true-peak-over samples with their names), but that legend exists only inside the page's own painting. The offline measurer is about to write the history plot to an image, and that image needs the same legend, with the same colours and names, sized to its own font. The two should not drift apart.

Today OSKAHistoryPage::paint builds a local LegendEntry table using the editor's colours (accentBlue, lightGrey at half alpha, okGreen, alarmRed) and lays it out with fixed pixel numbers for an 11-point font: a 10-pixel sample, text 13 pixels right of it, a 14-pixel text box, and 12 pixels between entries. An image rendered without the page has no way to reach this. I want the legend to live beside OSKAHistoryPlot::draw as a static drawLegend taking x, y (left end and middle height) and a font height. It uses the plot's own colours (shortTermBlue, labelGrey, integratedGreen, overRed), which are probably meant to match the editor's. Copying the code into the image writer would be simpler but would let the two copies drift.

The fixed offsets become multiples of fontHeight: sample width fontHeight, text at 1.2×, box height 1.3×, step 2.3× plus text width. At 11 this is within about a pixel of the old layout. The 2- and 6-pixel sample heights stay fixed, which is fine at small sizes. The page then calls drawLegend with its old position and 11.0f, and its LegendEntry struct goes. A test should render both at fontHeight 11 and check that the entries land in about the same places.